In a network battle, each machine decides which computer tanks join from its own difficulty setting. Machines with different settings then build different worlds. Every tank of the level should join a network battle, and the level choice menu should count and mark them that way.

Right now LevelChoice::page counts a computer marker as joining when the chosen difficulty is at least its fromDifficulty and players is at least fromPlayers. It uses the local difficulty even when network is set. BattleWorld::start also filters records by getAiDifficulty(). So the host and the clients can disagree about which tanks exist. To fix this, BattleWorld gets a switch that makes every tank join, treated as Hard. The headless host and the GLUT flow host both turn it on for networked battles.

In the menu I keep difficulty as it is and compute the difficulty to show as Hard when network is set. The fromPlayers check still applies, and so do the rule that absent players' tanks stay out and the computerTanks count. This assumes Hard is the top level. A test should check that a network choice counts a Hard-only tank even on Easy, and that local choices behave as before.